Today one link whose address the URL joiner rejects, such as an unbalanced bracket or a bracketed host that is no address, makes `extract_text` throw `std::invalid_argument`, and the reader loses the whole page. Such a link should only lose its own link pair and marker. Its text should still show as plain text, and every other link should stay intact, including links nested around or inside it.

Separately, a parse that overruns its time limit keeps running to its end. The caller should be able to pass a stop token to `extract_text`, and the extraction should give up soon after a stop is requested.

Right now extraction turns a rejected href into an exception that escapes `extract_text`. The existing test pins this: three pages, each with one malformed address, and each must throw `std::invalid_argument`. That is too harsh, because one typo in one href costs the reader every other word on the page. `run_parse_task` has a related gap. Its own comment says the limit bounds only the waiting and the task always runs to its end. A slow page therefore keeps a thread busy, and holds back the timeout report, long after the limit has passed.

For the bad address, I want the join failure handled locally. That link produces no entry in `links` and no `[LINK:...]` marker, and its text flows out like ordinary inline text. The nesting cases are the subtle part, and the tests need to fix them. When a bad outer `a` wraps a good inner one, the inner marker and pair must still appear, so "Out" is plain and "In" is linked. When a good outer link wraps a bad inner one, the inner text must stay inside the outer marker, giving one pair "Out In". A textless bad link must leave nothing behind and must not disturb the following paragraph. I also want a good link before a bad one to keep its pair, and a `[foo]` bracketed host to be rejected while the next link still works.

For stopping, `extract_text` takes a `std::stop_token` and, once a stop is requested, throws a dedicated `ExtractionStopped` rather than returning a partial page. A partial page could be mistaken for a real one. The tests should check three things. A token stopped before the call makes a large page of links throw. Empty input returns an empty text even with a stopped token, since there is nothing to read. A fresh, unused token changes nothing. On the runner side, the joiner requests a stop before joining, and a new overload adapts the old token-less task signature so existing callers keep compiling.

The extractor is probably moving from walking a libxml tree to the event-driven `read_html` with `HtmlHandler`, which itself reports a stop. That lets me raise the deep-nesting case to a million nested `div`s and still expect the text "deep". The other deep-nesting blocks can keep their existing depth.